After a busy site refuses requests, the in-flight cap drops to one and then climbs back up. Right now it never again tries the number that was refused, so it can stay below what the site would accept after it calms down. Once the cap has held for a while, it should be allowed one probe at that higher number.

The test fewerInFlightOnceRefused checks the limits the downloader emits. It requires that the first limit is 1 and that every later limit is at most Bears, which is the number of others in flight when the first refusal went out. That forbids ever trying the refused level again. So after a single refusal the cap stays below that level for good, even if the site would later accept it. The limiter probably needs to allow one retry at the refused number once the lower cap has held steady, and then fall back when the site refuses again.

The test has to move with that. Every limit stays at most Bears + 1, and I count how many limits are above Bears, allowing at most one. The busy site in the test refuses again, so a second probe above Bears would mean the limiter ignored that refusal. The count pins down "one try", which a bound of Bears + 1 alone would not. The duplicate and entry-count checks stay as they are.